The zone checks for an overlay plan can only be run through the zone table. Other paths that build or write a plan, such as creating a standard run, need the same checks and the same messages, so users see consistent errors wherever a plan is validated.

Right now ZoneTable::validate walks rows_ and checks three things, stopping at the first failure. It checks that each end parses as a double. It checks that from the second row on, the end is not below startOf(i). It checks that the fraction count parses as an int. It sends the message to the prompter if there is one and returns false. Because all of this sits inside the table, any plan that never passes through the table gets no check. I would rather move the rules into a function that returns the problem text, or empty when the rows are fine. Building a throwaway ZoneTable elsewhere just to call validate would tie plan writing to the table class.

validate then only forwards a non-empty problem to the prompter when the prompter is not null, and returns whether the problem text is empty. The shared function compares each end against the previous row's end. I still need to confirm that startOf(i) means the same thing, or the start-position check changes behaviour. Tests should cover each message with the right zone number, an empty table passing, and the first row skipping the start comparison.